Building a new semantic and setting the value of an existing one should read date, time and angle text the same way, but today each does it separately. The two copies already list the cases in a different order and can drift further, so a fix to one may never reach the other. I want one shared rule for turning date, time and angle text into the stored number, used by both paths. Behaviour should stay the same: a date that does not parse, or a time that is out of range, still falls back to the usual handling.

Today TObjectInfo::BuildSemantic switches on the semantic type from rsc->GetSemType. For SEM_DATE it loads the DateToLong result when that is non-zero. For SEM_TIME it loads the value when ParseTime succeeds, which means it lies between 0 and kLastTime. For SEM_ANGLE it always loads AngleToRadian as a double. Each success returns 1. A failed date or time breaks out of the switch and goes on to the later handling. SetSemanticValue has nearly the same switch, with angle before time, and uses a converted flag. When that flag stays false, it keeps the kind of value the characteristic already holds, with DOS treated as ANSI. The conversion logic is written twice, and nothing keeps the two copies in step.

I plan to add one file-local helper next to ParseTime. It takes the semantic type, the text and a TSemBase pointer, and returns true only when it loaded a converted number. Both callers then fall through on false. I considered a helper that returns the converted number itself, but angle gives a double while date and time give a LONG, so letting the helper call LoadLong or LoadDouble directly is simpler. In BuildSemantic I compute the type once, because the remaining switch still needs it for SEM_KEY and the other cases. A null rsc still gives type 0, and 0 falls to the default and returns false.

Some cases need checking. A date whose DateToLong result is 0 must not be stored as zero. It has to reach the later switch in BuildSemantic and the keep-the-kind branch in SetSemanticValue, as it does now. In BuildSemantic that later switch has no SEM_DATE or SEM_TIME case, so those fall to whatever comes after it, which matches today's break. A time outside 0 to kLastTime behaves the same way. An angle always converts, even when the text is junk, and that is unchanged. The order of cases inside the helper does not matter, because each one has its own type. SetSemanticValue still calls GetSemType on rsc without a null check, just as before.

Tests should cover both entry points and check that they match. A date, a time and an angle each need to produce the same stored number through BuildSemantic and through SetSemanticValue. An unparsable date and an out-of-range time need to fall back correctly in each path. Unknown types must not be touched by the helper.